The layout view for patch authors reports a header size of 0 whenever a run stops before writing the header. That loses the size the script's HEADER line declares. Authors need to see the declared header size as soon as the run reaches the header, even if writing it then fails, so they can tell why the run stopped.

Today ImageWriter fills in layout_->HeaderSize inside WriteHeader, after kelbrin::WriteHeader and output_.Flush() return, in the same place it sets HeaderWritten. If either of those fails before that point, the layout still holds the default HeaderSize of 0. An author reading it then can't see what size the script asked for. That matters now that the check notes flag a HEADER line with no bytes as failing "Expand and Add/Replace Header". The declared size is known from head_ as soon as the writer is built, so I assign it in the constructor whenever layout_ is non-null. HeaderWritten and HeaderBytes stay tied to the actual write. The ImageLayout comments and field order should say the same: the size is declared once the run reaches the header, and the written flag and bytes describe the write.

I'm assuming the writer is only built once the run has come to the header. I still need to confirm where ImageWriter is constructed, since an earlier construction would report the size too soon. A test should run a script whose header write fails, for example one listing no header bytes, and check two things: that the layout holds head_.HeaderSize with HeaderWritten false, and that a successful run still reports the same size with HeaderWritten true.